The event log file has two problems. Other programs read it as plain single-byte text, yet callers can write UTF-8 (for example Cyrillic text), control bytes or embedded line breaks into it. That corrupts the file and can split one entry across extra lines. Start-up lines ("Start  Programm", the socket results, the MySQL-server outcome) should also appear together in the file and not be interleaved with polling notes or spool warnings.

Right now WriteLog appends the caller's bytes verbatim between the timestamp line and the trailing " \r\n", so a UTF-8 path, a tab or a stray "\r\n" goes straight into the file. The fix goes where the entry is built. Each run of bytes outside 0x20 to 0x7E becomes a single '?'. Collapsing a whole run means one multi-byte UTF-8 letter, or a CR LF pair, gives one '?'. It also means no third line can appear. Test cases should cover NUL, DEL, 0xFF, lone high bytes, single-byte code-page letters, Cyrillic words, the empty string, and an assertion that no byte above 0x7F reaches the file.

For grouping, any entry arriving between the start of start-up and its end waits in a buffer. Start-up lines bypass it and go out at once through a shared append path. When start-up ends, the buffer is written with the current time. The cap of 100 held entries is there because a start-up that never ends must not grow memory without bound: past the cap, entries are written directly. The logSwitch check stays in WriteLog, so an entry that arrives while logging is off is dropped rather than held. Ending start-up twice must be harmless. In Server, the spool and HTTP notices and the connect-error text stop going to the log; they go to the service list and the error window instead. Each MySQL outcome line then ends start-up. ReportFailedConnect now takes the error number and text, and that other code still needs a look.